Message boxes and input prompts opened without their own caption come up with a blank title bar. That leaves the user unsure which Zantro program is asking. Each program, including the integrated Deskhub window, should give them its own product name as the fallback title. Tests should prove Deskhub sets it.

Today Deskhub's FormCreate sets only its window title, "Zantro远程管理系统集成版 v" plus the version. Nothing at the application level records which product is running. So when a caller passes an empty caption to the prompter, QMessageBox and QInputDialog get that empty caption. I'm adding an application-wide title stored as a property on QCoreApplication, read through platform::applicationTitle(). The Qt prompter falls back to it when the caption is empty. This avoids threading a caption through every call site. Deskhub sets it in FormCreate to the name without the version suffix, so the fallback stays stable and doesn't duplicate the version. Wakedesk and RunManagementProgram get the same treatment.

For this Deskhub test I'll include the new header and assert, after the window-title assertions, that applicationTitle() equals exactly "Zantro远程管理系统集成版". That pins both that FormCreate sets it and that the version is left off. The existing window-title assertions stay as they are.